The braking and traction loads in the track–bridge interaction analysis are wrong when the train covers more of the bridge than the length the action acts on. Today the capped force is spread thinly over the whole loaded length. The full intensity should act over the action's length only. That length should be placed from the head of the loaded part and also, as a separate case, from its tail, so both placements are enveloped.

Today each train case is a head position, a direction and braking or traction. The loads scale the intensity down to cap divided by loaded length and spread it over every loaded seat on the bridge. That smears the action when the loaded length is long. What is wanted is the full per-metre intensity over at most cap divided by intensity, with the partial seat taking what is left of that length. The placement matters, so TrainCase gains an atTail flag, and the case list adds tail variants where the train covers more of the bridge than that length.

In this worker, the predictor and the workspace are kept per kind of case. They extrapolate from the neighbouring position of the same kind, and the kind is currently 2*forward + braking with four slots. A tail case follows a different load pattern from its head twin. If it shared a slot, it would interleave with that twin and spoil both the linear guess and the reused factorisation. I am extending the kind to 4*atTail + 2*forward + braking and sizing the previous vector and workspace_ with a named count of eight. Hardcoding eight in two places would invite drift.

Tail cases exist only for some positions, so the test can no longer require the total case count to be a multiple of four. It should check that the head cases are a multiple of four and that some tail cases exist. The check that planned solves equal the run's solves should still hold.